Each real-window test (button, menu, edit, overlay click, window input) repeats the same preamble. It checks for Xvfb, starts a virtual display, runs the child test on it, and prints the child's output when something fails. That copy should live in one shared place, and each test should keep only its own expectations.

Today each fixture derives from CTempFolderTest and opens with the same five or six lines. It skips when CVirtualDisplay::IsInstalled() is false, ASSERTs that display.Start succeeds with the xvfb.err contents as the message, runs RunChildOnDisplay into child.out, and passes ReadBytes(output) to later expectations. I want a CRealWindowTest base in the VirtualDisplay header that holds RunChildOnOwnDisplay(childTest) and a ChildOutput() accessor.

The catch is that GTEST_SKIP and ASSERT only return from the function they appear in, so the helper cannot end the test itself. It returns bool, and the caller does `if (!...) return;`. For the skip I wrap GTEST_SKIP in an immediately invoked lambda. A failed Start becomes ADD_FAILURE and returns false. The child's exit code stays an EXPECT, so the test still checks its events file afterwards. The header now needs TestSupport.h, and the source needs gtest. Behaviour should not change: a machine without Xvfb still reports a skip, and the failure messages carry the same xvfb.err contents and child output.